Hybrid ambient occlusion, which a caller picks through the occlusion mode, does not work yet. Any run that reaches the occlusion pass in that mode fails with "hybrid ambient occlusion is not available in this version of the library". The mode should produce a real occlusion grid. It should trace rays over a coarsened version of the terrain and carry the result back up to full resolution. A one-level pyramid should give exactly the full-resolution pass's result, every cell should land within zero and one, and composition should use the grid.

Today `compute_hybrid_ao` only throws a runtime_error, so every hybrid-mode run that reaches the occlusion pass fails. The plan is a Laplacian-style pyramid. First I take the z component of the normals into a 2-D buffer with `copy_normal_z`. Then I build a root level over `heights`, `occlusion` and that buffer, and derive coarser levels with `create_subsequent_level` until `pyramid_levels_built(params, range[0], range[1])` is reached. I rely on that helper to clamp requests deeper than the grid allows, such as 30 levels on a 64-cell side, and 0 or 1 levels must leave only the root. That needs a check. The coarsest level is then traced with the existing normals/photon-map setup and `lighting::raytrace_ao`, using a copy of `params` whose width and height come from that level's range. This reuses the full-resolution tracer rather than writing a second one.

The child levels live in a deque of unique_ptr, finest first. While reconstructing I walk up through `parent` and pop the back after each step, so every level's buffers are freed as soon as they have been merged into its parent. That keeps peak memory lower than holding the whole pyramid until the end. The coarsest heights are handed up as `base_heights` before reconstruction. The `queue.wait()` calls after the copy and after building the root make the device work finish before the next stage reads it.

`<stdexcept>` is no longer needed, while `<deque>`, `<memory>` and the new level header are. The fuzzer's "occlusion pass not built" escape goes away, and its finiteness check now covers the occlusion grid when the occlusion pass runs. Tests should pin down that one level, or a request of 0 levels, gives the same bits as the full pass. They should also check that odd and non-power-of-two sides and over-deep requests stay within [0,1] and compose correctly.